The program class and its header still carry the synth-specific "P6_program" name. The code base should refer to it by a plain, model-neutral name everywhere, including snapshots, bank stores, arp patterns, file checks and tests. Code then reads consistently and does not tie the general model type to one instrument.

This snapshot header includes "model/P6_program.h" and declares AddSnapShot and program(index) in terms of P6_program. Its source makes shared copies of that type and returns a raw pointer only when the entry is within SnapPrgCount and OK(). The class name is a leftover from one device. It leaks into every caller: make_shared sites, the Size constant in length checks, forward declarations in the edit-buffer gesture code, and test helpers.

I am renaming it to Program and the header to model/Program.h in one sweep. A typedef alias would leave two names alive. Behaviour must not change. The bounds checks, CopyFrom, and the SnapPrgCount handling stay exactly as they are. ProgramRef probably just needs its underlying type updated. The ZZZZZ::Format_P6_program functions are a separate protocol-level name, and I leave them alone here. A clean build shows every leftover reference. The existing snapshot, bank and factory-dump tests should still pass with only the rename applied to them.